When the canopy tool runs with '-ilay', it reads a layer file for every input, but an output can still be named after one of those layer files and overwrite it. Such a run should be refused before anything is written, the same way outputs that would replace the plot list or other inputs are already refused.

Today note_input_files in the canopy tool registers only the plot list files (options.plots.files) with platform::note_input_file. The LAY files that '-ilay' reads sit beside each input or in ilay_dir, and they are never noted. So the check that refuses an output named after a file the run reads does not know about them, and '-o a.lay' can destroy one. I will reuse the shared helper note_lay_input from layheader. For each name in lasreadopener it resolves the name with lay_file_name_for and notes the file only when it exists. I pass nullptr when ilay_dir is empty. This matches what the drape tool and lascopy do, so the three tools agree.

A layer file updated in place with '-ilay -olay' is opened without this test, so that case keeps working. A missing layer file is simply not noted. A test should check that '-ilay -o a.lay' and '-ilaydir L -o L/a.lay' are refused with one error line and leave the file unchanged, while a free output name still succeeds.